Several members of NetHTTPRequest, such as the download file handles, the decompressor, the upload and read counters, the headers view and the read-stream run-loop state, are declared as guarded by the recursive lock_. In practice only the request's own thread ever touches them: the network thread, or the caller's thread for a synchronous request. The static thread-safety annotations therefore describe the wrong rule. The analysis cannot catch real misuse from another thread, and readers are misled about why these fields are safe. Their guarding should reflect thread confinement to the request's run.

Today most of the mutable state in the request is marked GUARDED_BY(lock_). Most run functions take platform::MutexLock on lock_ anyway, so the analysis is satisfied. The lock is not what actually protects fields like fileDownloadOutputStream_, dataDecompressor_, decodedBytesRead_, lastBytesRead_, headersView_ or readStreamIsScheduled_. What protects them is that only the request's thread runs handleNetworkEvent, handleBytesAvailable, handleStreamComplete and the rest. Other threads reach the request only through running_ under lock_, published_ under publishedLock_, or the atomics. Some functions, such as closeDownloadStreams and requestReceivedResponseHeaders, probably rely on lock_ already being held by a caller, which the annotations express poorly.

I want a capability that stands for "I am on the request thread". That means a small empty class inside NetHTTPRequest, marked CAPABILITY("thread"), with a claim() method annotated ASSERT_CAPABILITY(this), plus a member requestThread_. Thread-confined fields then become GUARDED_BY(requestThread_). Every function that belongs to the run claims it once on entry. I keep lock_ where it truly arbitrates cross-thread access: running_, readStream_, partialDownloadSize_, the download destination paths and so on stay under lock_. The alternative the code invites, keeping everything under lock_ and adding REQUIRES(lock_) on helpers, would keep fields looking shared that no other thread may touch, so that is not what I want. A runtime thread-id check is possible but outside what this change aims at. The assertion is free and documents intent at each entry point.

Each function of the run has to claim. Some I only reach by following callers: scheduleReadStream, unscheduleReadStream, destroyReadStream, removeTemporaryUncompressedDownloadFile, retryUsingNewConnection, cancelLoad, readResponseHeaders, willRedirect, performRedirect, the progress updaters, performThrottling, the status timer callbacks, applyCredentialsAndResume and passOnReceivedData. In the lock-taking functions the claim goes after the lock, and in handleNetworkEvent it comes first. One tricky case is teardown: the owner's last release destroys the run from whatever thread drops it. It may claim too, because no other thread holds the request at that point, and the comment should say so. cancelLoad is the case to double-check, since it may also be entered from a non-request thread. I need to confirm every path into it runs on the request thread or during teardown.

The check is really the clang thread-safety build. It must compile with no warnings, and a deliberate read of, say, decodedBytesRead_ from a function that does not claim should trigger one. Behaviour must not change, so the existing download, decompression, redirect and retry tests should pass as they are.